The platform interface can switch the primary display's mode but gives no way to find out what the mode currently is. Callers that need to report the resolution and refresh rate, or restore it later, cannot do so. Reading the current mode is wanted, and it must fail gracefully where modes cannot be read.

Today the abstract interface in namespace xuehai offers SetDisplayMode, which takes a width, a height and a refresh rate and returns false when the switch is not possible. Nothing reads the mode back, so a caller only ever sees one direction. I want a small DisplayMode struct with width, height and refreshRate as plain ints defaulting to zero, the rate in hertz and rounded. I also want a pure virtual CurrentDisplayMode that returns std::optional<DisplayMode>. Using optional rather than a bool plus out-parameters, or a zero-filled struct, makes "cannot be read" explicit. A zeroed mode would be ambiguous.

Because the method is pure virtual, every concrete implementation and every test fake of this interface probably needs an override. Backends that cannot query modes return nullopt. The header probably needs <optional> if it is not already included. A test should pin down that a fake's reported mode passes through unchanged and that nullopt reaches callers as "unknown". A rounded refresh rate such as 59.94 should come out as 60.